The sound channel tests depend on real time. They play a sound and then wait, sometimes for seconds, until its position passes a threshold. Because of that they only check positions within loose ranges, they are slow, and they can fail on a busy machine where playback starts late. I want the position a channel reports to follow a clock that the tests control, so each test can check exact values such as 120 ms, 300 ms or 0. Real waiting should remain only where a test needs a sound to actually finish playing.

Right now every SoundChannel test measures progress against the wall clock. playsToItsEndAndStaysThere waits until the position reaches at least 250, sleeps for 600 ms, and then accepts any end value from 250 to 350. stopFreezesThePosition only asserts that the stopped position is below 1800. Other tests wait with QTRY until the position is above 0. None of these checks can be exact. Each one has to allow for however late the mixer started, and together they spend seconds in qWait. The 2 s long file is only just long enough: a slow run could reach its end partway through a test that assumes it is still playing.

The underlying issue is that position is tied to playback that happens in real time, and SDL's silent driver is no exception. I want the position to come from a steady clock that can be replaced in tests, while the mixer keeps deciding whether a sound is still playing. The test class therefore gets a FakeSteadyClock member, and it now includes the FakeTimeSource header. It is probably installed on construction, in the same way the other fake time source is. With that clock in place, advancing it by 120 ms should make position() return exactly 120. The alternative is to fake the mixer itself, but that would remove the test coverage of the real output that these tests are meant to keep, for example outputOpenOnlyAroundPlay and the AudioDevice idle closing. Splitting the work this way means that only tests about a sound's end still wait, using QTRY on !isPlaying() with the existing 3000 ms limit.

Since the mixer still runs in real time, the long test file has to stay playing for as long as any test runs. I am raising it, and the file in fileDeletedWhilePlaying, from 2000 to 20000 ms of audio. After that change, when a test checks isPlaying() on the long sound after advancing the fake clock, the result depends on the test itself and not on how fast the machine is.

Several edge cases need pinning down. The position must never go past the sound's length, whether or not the mixer has noticed the end yet: advancing 1000 ms on the 300 ms sound must give exactly 300. The position must also stay at 300 after the sound ends and the clock moves further. stop() must freeze the position even while the clock keeps advancing. Calling play() again must reset the position to 0 immediately. open() on a new file must return the channel to a stopped state at 0. When a second channel starts, the first one must stop and keep its frozen value, including after the second channel is closed. An unreadable file must report not playing and position 0 even after the clock advances. In defaultAlarmSoundPlays I stop the channel before the final advance, so that the frozen end value, which should fall between 1000 and 2000, is compared only against stop behaviour.

fileDeletedWhilePlaying should also cover a case that is currently missed: replaying after the output was closed for being idle. This means stopping, calling AudioDevice::closeIfIdle(), playing again, and checking that the position follows the clock from a freshly created decoder even though the file has been deleted. That confirms the open file handle is still used after a rebuild.

The production side has to change too. SoundChannel's position should be calculated from the play start time on the steady clock, clamped to the sound's length, and fixed in place on stop. isPlaying() has to reflect what the mixer reports. The twoGigabyteFilesKeepMemoryBounded test then only needs to advance the clock instead of sleeping.